Searching a tree where many folders each hold only one or a few files can fail with multi-threaded runs: files that cannot be opened show up in the output as errors, and the output then differs from the single-threaded run. This happens under an ordinary open-file limit such as 1,024, or lower. While one thread is busy with a large file, the others run far ahead and keep too many folders open at once. A search should give the same output at any thread count, whatever the folder layout, and should stay well within a normal open-file limit.

Each numbered file sits in a `Slot` that holds a `shared_ptr<FolderListing>`, and each listing keeps a descriptor open until the slot is released. The only thing that limits how far threads number ahead of what has gone out is `kWindow`, 4096 numbered files not yet sent, plus the byte cap. When folders are large, 4096 slots share a handful of listings and nothing goes wrong. When every folder holds a single file, a window of one-file folders means as many open descriptors as slots, which is well past the usual limit of 1,024. If a big first file keeps one thread busy, the other threads fill that window, opens start failing, and failed files get reported instead of scanned.

Shrinking `kWindow` is the wrong fix. It would throttle trees with many files per folder, which are fine today. What needs a cap is the resource that actually runs out: folders with numbered files not yet sent. I'll add an atomic `foldersInFlight_` with a cap of 128. That stays far below 1,024 and leaves room for the descriptors the scanning threads open themselves. In `numberMore`, the point where it would list a new folder is also where the cap is checked. If the cap is reached, it stops and returns whether it already got past `k`, the same way it does when the window is full.

The count goes up when a listing will actually be referenced by a slot, that is, when it has an error to report or has files. An empty folder without an error gets no slot, so counting it would leave nothing to bring the count back down. To know when to decrement, each slot gets a `lastOfFolder` flag, set at numbering time when no error is pending and `nextFile_` has reached the end of the folder's files. The release path resets the folder pointer and decrements when that flag is set. That is a release store paired with the acquire load in `numberMore`. The error slot needs a look: after it is emitted, `errorPending_` is probably cleared, so an error-only folder's single slot is marked last and a folder with both an error and files hands the flag to its final file.

The wait in the numbering path must change too. Today it waits until `numbered_ < released_ + kWindow`, which says nothing about the folder cap. A thread stopped by the cap could wake up straight away, or sleep out `kPoll` for no reason. The real condition in both cases is that something went out. So I'll read `released_` before calling `numberMore` and wait until it differs from that value, or a stop is requested. Taking the value before the attempt means a release that lands between the failed attempt and the wait is not missed. Progress is still guaranteed: whenever the cap is hit, at least one folder has an unreleased numbered slot, and the oldest file is always numbered, so some thread finishes it and advances `released_`.

Nothing else in the ordering logic needs touching. The header comment should mention folders alongside the window and the byte cap, and `numberMore`'s comment should say that the folder cap can also stop it short.

A test should build many one-file folders behind a large first file, so one thread stays busy while the other races ahead. It should lower `RLIMIT_NOFILE` well under the number of folders, run with one and two threads, and restore the limit. It then checks the expected match count, that no file is reported as unopenable, and that the two transcripts are identical.